When the patch-table update hits a database failure partway, such as a disk I/O error or a full disk, the user only sees the raw engine error. Nothing says the update did not happen or that the table was left untouched. The update should stop at once and say plainly that it did not happen, why, and that the patch table is unchanged. No failure of that kind should be counted as an error that was passed over.

Today cmdtest1_Click treats any DbError that escapes the rebuild as "the table could not be rebuilt". It hands the bare engine message to callbacks.error. The user gets that message with no statement that nothing changed. Worse, inside the engine attempt() passes over every DbError, including one that has already ended the transaction. The rows written after such a failure would then sit beside rows of the old table. The engine side now turns a transaction-ending DbError into UpdateFailed, which derives from UpdateAborted and carries "The update did not happen: <reason>." as its message. So the handler needs its own catch for it.

That catch has to come before the UpdateAborted catch, or the generic "stopped after too many errors" text would swallow it. It should append the same "patch table has been left as it was" sentence that NoPatchEntries already gets, so I'll factor that into a small tableKept lambda. With the engine wrapping its failures, the remaining DbError catch probably only fires for the read-only source, so its comment should say that.

The test on a faulty disk pins down several things for both I/O error and disk full:
- exactly one exclamation message with that exact text
- the old table kept
- an error count of zero
- the busy state cleared
- a successful run once the disk is mended